When several files are converted side by side, the abort control only knows one console runner. A user pressing Abort therefore sends "q" to a single ffmpeg child, and the others keep encoding. The forced step can also give up too early, because it treats one failed write as if nothing could be reached. Abort needs to reach every conversion running at the same time. A serial run must behave exactly as it does now.

Right now the abort control holds a single m_Runner pointer. SetRunner just replaces it, and both RequestAbort and ForcedStep write "q" only to that runner. ForcedStep starts the grace timer when that one write succeeds and calls Terminate otherwise. The job is moving to several file conversions running at once, each with its own runner, so one pointer is no longer enough. I am replacing it with a QList of runners. AddRunner and RemoveRunner let the job register each conversion's runner as it starts and drop it when it ends. AddRunner ignores null and duplicates. SetRunner stays for the serial case: it clears the list and stores the one runner, or leaves the list empty for null. Existing callers keep their meaning that way.

One private WriteQuit helper sends "q" to every runner and returns true if at least one write reached its child. It writes to all of them even after a success, so no child is skipped. ForcedStep starts the grace period when any child got "q" and kills at once only when none could be written. The header comment should say "every running child". Stale pointers are a risk: the job has to call RemoveRunner before a conversion's runner is destroyed, and that needs checking in the job code. Tests should cover three things. With two runners, every child gets "q". A failed write on one runner still counts as sent if the other succeeds. With an empty list, the forced step goes straight to Terminate.